When an output pin restarts during a seek, it sends the worker thread a full pause command before ending the flush, only to make sure a sample in flight has been refused. That needlessly changes the worker's state. Restart should wait only for any in-progress delivery, without disturbing the worker, and must not hang.

Today `Restart` halts the reader when `m_bClockPin` is set, then calls `CallWorker(CmdPause)` before `DeliverEndFlush`. The only reason for that call, per its comment, is ordering: the worker answers commands only between deliveries, so a reply proves that any sample it took from the reader before the stop has already reached downstream and been refused while the flush was on. Pausing the worker is a side effect nobody asked for. It probably leaves the worker in a state that the rest of the restart, or a later run, has to undo. It also routes a simple ordering guarantee through the command handshake.

I will replace the command with a wait that returns once the worker has no delivery in progress. It has to stay before `DeliverEndFlush`, for the reason the comment gives: a worker still holding the sample after the flush ends would have it held by a paused renderer and never finish. I still need to check how the worker marks a delivery as done. Any path that skips that mark, such as an error or an early return during delivery, would make the wait hang. A test should seek while a sample is mid-delivery to a paused renderer, and check that the restart completes, that the sample is refused, and that streaming resumes afterwards, for both clock and non-clock pins.